The drag handler and the inertia step each carry their own copy of the globe-turning arithmetic. Each adds the tilt, reverses the spin while the globe is upside down, and wraps the tilt back into range. Because the two copies are identical in intent, a fix or tweak to one can easily miss the other, and dragging and coasting would then turn the globe differently. I want a single shared turning step that both paths use, with behaviour unchanged.

Today ArrastrarGlobo and PasoInercia duplicate the same four steps. Each adds the tilt step to GloboInclinacion and chooses a sense of -1 when the absolute new tilt exceeds 90 and +1 otherwise. It then adds sense times the spin step to GloboGiro and wraps GloboInclinacion through EnvolverInclinacion. The only difference is the source of the steps. ArrastrarGlobo computes them from the pointer delta times GRADOS_POR_PIXEL and also stores them as GloboVelInclinacion and GloboVelGiro. PasoInercia feeds the stored velocities back in.

I'm pulling those steps into a templated GirarGlobo(g, inclinacion, giro) next to the others, templated on the same Globo type so any state struct with those fields works. I'm not folding the velocity assignment into it, because inertia must not overwrite velocities it only reads, and its decay or stop logic stays where it is. The order inside matters and must be preserved. The sense is taken from the tilt after adding the step but before wrapping, so a step that crosses 90 reverses that same step's spin. Wrapping has to come last. In ArrastrarGlobo the velocity stores can now come before the turn, since they don't read the turned state. The comment describes the wrap as bringing tilt back within -180..180, which is worth checking against EnvolverInclinacion.

A test should pin down that a drag step and an inertia step with equal deltas give identical GloboGiro and GloboInclinacion. It should also cover the boundary: a tilt step carrying the globe from just under 90 to just over should reverse the spin in both paths, and a tilt exceeding 180 should wrap.